When a user confirms the entry properties panel, the changes are written straight into the live catalogue entry, field by field. Music is then set or cleared as a separate operation. None of this goes through the document's edit machinery. The properties change therefore is not recorded as one undoable step, and a failure partway through leaves the entry half-updated. Confirming properties should apply the fields and the music change together as a single named edit ("目录属性"). If saving the data fails, the user should get a notice.

Right now `confirm()` takes a mutable reference to the catalogue entry and writes `linkOffset`, `noCopy` and `iconIndex` into it directly. It then calls `session.clearMusic` or `session.setMusic` on the session and emits `entryChanged` by hand. These mutations bypass the document controller, so no one recorded step covers them. If `setMusic` throws after the fields were already written, the entry is left partly changed. Anything that tracks edits only learns about the change through the manual `entryChanged` signal.

My plan is to work on a copy of the entry and compute everything up front: the index, the trimmed music path, and whether music must be cleared. I have to read `musicLength` from the copy before any mutation. Then I run a single `doc->controller().editEntry("目录属性", index, ...)` call. Its callback assigns the copy back into the catalogue and then clears or sets the music inside the same step. I'm routing through the controller rather than patching undo around the existing direct writes because the controller is probably where steps, dirty state and change notification already live. That is also why I'm dropping the manual `entryChanged` emit, though I still need to confirm that `editEntry` reports the change itself.

The inner catch around `setMusic` stays, so an unreadable music file only raises the existing "不能加入该音乐或视频文件!" notice while the field edits still go through. An outer catch covers failures of the edit itself and shows "保存数据出错！". The bounds check on `m_entry` stays as it is. A test should check three things: confirming with a new music file produces a single edit that restores both the fields and the music; unchecking music clears it only when `musicLength` is greater than zero; and a bad music path still applies the other fields.